When the command-line copy writes its answer (status lines, messages) to a pipe or redirected file, it sends raw UTF-8 bytes. A script reading that output with another code page, as PowerShell or a batch file often does, turns any non-ASCII character, such as a game name with accents, into garbage. The output should read the same whatever code page a script decodes it with. Names must still come through exactly in the JSON status.

Today `Print` takes a UTF-8 string. For a disk file or a pipe it writes the bytes unchanged with `WriteFile`. Otherwise it converts them to UTF-16 and uses `WriteConsoleW` on the parent's console. The console path is fine, since it shows UTF-16 whatever its code page. The file/pipe path is the problem: the reader picks the decoding, usually the OEM or ANSI code page and not UTF-8, so anything beyond ASCII is misread. Trying to guess the reader's code page, or adding a UTF-8 BOM, would not work for every consumer. Plain ASCII is the one encoding every code page agrees on. So I will fold the text to ASCII in one place, a `Core::AsciiOutput` helper in a new CommandOutput.h, at the top of `Print`. Both the pipe and the console paths then use that same ASCII string, so the two do not differ.

Folding loses detail, though, and the JSON status line carries a game name that must stay exact. So `FormatStatusJson` should dump with `ensure_ascii` turned on. Non-ASCII characters then go out as \u escapes, which are already ASCII and which the folding passes through untouched. Its `replace` error handler stays, so bad UTF-8 in a profile name still does not throw. Tests should pin down three things: `AsciiOutput` leaves ASCII alone, non-ASCII input never yields a byte above 0x7F, and a status with a non-ASCII game name dumps as escapes that parse back to the exact name.